The Find window tells nothing while the library measures loudness. Measuring runs quietly after indexing, and even while it waits for the user to stop playing or browsing, Stop cannot end it. Stop should end the measuring too, including while it waits. The window should say what the library is doing, with a count of files measured, and Stop should be next to that line.

Today the header keeps a single m_measuring flag, and it only means a measuring task is on the lane. A whole pass that ends well calls queueMeasuring. That function reschedules itself with a timer while quietUntil lies ahead, so the measuring has no state the window could show. stopIndexing only clears m_wantsIndexing and interrupts the pass, which bumps the stops generation. A measuring that is waiting on its timer goes on once the user is quiet. I want a separate notion of measuring as a pass. It begins in startMeasuring, which the end of a good whole pass calls. It ends in endMeasuring, which stopIndexing calls, and stays on until stopIndexing or, probably, until nothing is left. isMeasuring exposes it, and measuringChanged and measured(files) report it, the way indexingChanged and progress do for indexing.

A round counter matters. A task posted before a Stop can come back after a new measuring has begun. Without the round check it would add its count to the new run, or end the new run. So the header carries m_measuringRound next to m_measuredFiles, and queueMeasuring refuses to run unless m_measuringOn is set. When the task finds the user busy, it reports more and does not give up. FindWindow has to listen to the new signals and show an Activity line beside Stop. A test should check the "Measuring the loudness…" text while the user is held busy, that Stop is there, and that pressing Stop ends isMeasuring.